The CSV log quietly loses lines today. When the temporary folder fills up or cannot be written, logging goes on as if nothing were wrong, and the failure only surfaces at save time as a vague error. The user should be warned the moment lines start going missing, so there is still time to free space or stop logging. A save that cannot succeed with any target file should also say plainly that the log is gone, instead of asking the user to pick another file again and again.

At present CsvLog::append writes every entry straight to a temporary spool file. If the spool cannot be opened or a write comes up short, it stores the first error in spool_error and carries on. writeTo then refuses with that spool error, and saveLog in MainWindow treats every failure the same way: it shows "Choose another file, or cancel" and loops. When the fault lies in the spool, any other file fails the same way, so the loop goes nowhere. The user also hears nothing while logging. In the new CsvLog, lines wait in a memory buffer of bounded size and go to the spool in bites. A line is lost only when it does not fit in the buffer even after the buffer has been offered to the spool, and the first such loss fires an on_loss callback.

On the window side, writeTo now returns a tavix::CsvLog::Save result. saveLog breaks out of the loop on LogUnreadable with a final error, and keeps the retry prompt for the case where the target file fails. I also add MainWindow::warnLogLoss, which names QDir::tempPath() and points to LOG OFF. Wiring it to on_loss still needs a look, and it must fire once, not for every line. Tests should pin down that loss is reported exactly once, that the count stays correct, and that an unreadable spool produces LogUnreadable and not a retry.